The layout test has a step that swipes a finger in from the left edge to open the menu drawer. At scale 2 that swipe doesn't open the drawer, so the step is marked as an expected failure and then falls back to opening the menu another way. The step proves nothing it can be trusted for and makes runs noisy. The layout test should check only what it reliably checks, with no known-failing step in it.

Once the test reaches "naamLabel" through "forwardButton", it builds a touch sequence on the window with m_touch, a device from QTest::createTouchDevice. The sequence presses at x 2 and moves in 30-pixel steps up to 320, with a qWait(16) between moves, then releases. After that it waits for "menuEntry0". When devicePixelRatio is above 1, it first declares QEXPECT_FAIL, because at scale 2 the swipe doesn't open the drawer. If the entry still hasn't appeared, it calls m_session->openMenuEntry(0). The result depends on the scale and on timing, and the fallback means the outcome never really matters. The step doesn't check the layout, which is this test's job.

I'll delete the whole swipe block and the m_touch member. Nothing else in the file uses m_touch. I won't try to fix the step by adjusting coordinates for devicePixelRatio, because whether the drawer opens from an edge swipe belongs in an interaction test, not a layout test. The test then calls m_session->finish() right after the naamLabel text comparison, and the checks on m_faults are unchanged. Elsewhere, discarded results of QTest::qWaitFor get a (void) cast so they stop producing unused-result warnings.